The exporter can write the frames of a capture as PCD files, but there is no way to get PLY files, which many viewers and mesh tools open directly. Users want a `--ply DIR` option that works like `--pcd DIR`: one file per frame, the same display filtering and naming but ending in `.ply`, honouring `--binary`, and with the same checks and messages for a bad directory or a build without a writer.

At present exportMain deals with PCD output in two places. Early on, if `o.pcdDir` is set, it stats the path and fails with "--pcd DIR is not a directory" when the path exists but is not a directory. It fails with "this build writes no PCD files" when `env.makePcdSink` is empty. Later, when it builds the sinks, it calls `env.makePcdSink(o, geometry, o.pcdDir, error)`. If that returns null it reports the error and finishes the sinks it already made. Adding PLY by copying both blocks would duplicate the checks. So I describe each cloud output once in a small local table of option name, directory, factory and format name, and loop over it in both places. The table holds references to `o.plyDir` and to `Environment::MakeSink`. That means the Environment needs a shared `MakeSink` alias and a `makePlySink` member, and ExportOptions needs `plyDir`. It also needs parsing for `--ply`, plus the check that `--binary` goes with a cloud output; I still need to look at where that check lives. Messages are built from the option and format names, so the PCD text stays the same.

The sink itself becomes one class that holds a format and swaps `.pcd` for `.ply` on the generated name. When both `--pcd` and `--ply` are given, both sinks are made, in that order. Tests should pin the new messages: "--ply DIR is not a directory" and "this build writes no PLY files". They should also check that parsing `--ply` sets `plyDir` and leaves `pcdDir` empty.